The simulator still carries a "legacy" path. Modules not yet written as SimModule objects register handlers and notice-only ids through it. Now that playback is a proper module, nothing should need that path. I want it gone, so every simulated message is owned by exactly one named module and rule ownership can be checked cleanly.

Today the single-argument Simulator constructor delegates to the modules constructor. It then switches rules_ to the module "legacy" and runs every installer in kSimModules. Those installers use on(), which wraps a SimHandler into rules_.answer, and silent(), which calls rules_.notice. The header comment says these rules exist for modules not yet written as SimModule objects, and that a clash with a module's rule is still refused. With playback moved into its own module, the legacy installation probably has nothing left to do. If any installer still registers playback ids, those ids would clash with the playback module's rules, so the list of installers probably needs a look.

I'll make the constructor a plain delegation and delete on(), silent() and the SimHandler alias. I'll also drop the "legacy" wording from the test-constructor comment. Any remaining callers of on or silent, and the kSimModules table itself, will need removing elsewhere. A test should build a default Simulator and assert that rules().conflicts() is empty. It should also check that each id in playback::kPlaybackMessages appears once, with exactly one rule owned by "playback".